When a game calls a fixed-function GL entry point or value that the gles3 renderer does not provide, such as glEnable with a capability it lacks or a fog call, the renderer gives no sign of it, so a wrong frame has no obvious cause. I want it to say which call and value it refused. Each pair should be said once, not every frame, and a debug build should stop at the first refusal.

Today the gles3 renderer's bookkeeping covers immediate-mode polygons, batches, matrix stack limits and polygon facing, but nothing reports a refused call. I will add a small reporting piece in its own header alongside drawstate, facing, matrixstack and vertexbatch, so that it can be tested without GL. It takes the call name and the GL value. In a release build it writes one line to stderr in the form "vexmoro: glEnable(0x0B57) is not given by the gles3 renderer", with the value in four uppercase hex digits. It remembers which name and value pairs it has already reported. I am not rate-limiting by time or by call name alone: glEnable of one capability and glEnable of another are different gaps and should each appear once. In a debug build it aborts with the same text, so a developer hits the gap right away rather than finding it later in a log.

The test follows NDEBUG. In release it captures stderr, reports the same glEnable pair twice and one glFogi pair, and expects exactly two lines in order. That pins the message format, the deduplication, and that a different call is still reported. In debug it uses EXPECT_DEATH and matches on "glEnable(0x0B57)", with the parentheses escaped for the regex. The remembered set is global state, so this test is probably the only one that should touch it. The renderer's refusal paths also still need to call the reporter.